The upload-progress bookkeeping (whether progress is active, bytes sent, transfer start, last progress time, body size, the active post) lives in one process-wide instance that every scheduler and every test shares. Two schedulers would trample each other's counters. Tests must also wipe the shared state by hand before and after each case, and a missed reset leaks into the next one. I want each owner, whether a scheduler or a test, to have its own accounting state that the send handlers and the transfer-text update work on. Scheduler behaviour and the progress shown to users must not change.

Today `TransferAccounting()` returns a function-local static `TTransferAccounting`. `HttpPosterSendBegin`, `HttpPosterSendData`, `HttpPosterSendEnd` and `UpdateTransferText` each fetch it at the top and read or write its fields. `TScheduler` binds its `FTransfer` member to that same object in its constructor initializer, so the scheduler and the handlers share state only because both reach the global. The unit tests reset it with `TransferAccounting() = TTransferAccounting{}` in both `init()` and `cleanup()`. Each test then takes a reference to it, which is the symptom: hidden shared state that has to be scrubbed by hand.

The fix is to make the accounting an explicit parameter. The three send handlers take a `TTransferAccounting&` as their first argument. `UpdateTransferText` takes a `const TTransferAccounting&`, because it only reads `LastProgress` and `TransferBodySize` to build the text. The global accessor goes away completely, so nothing can keep reaching for it. I considered keeping the accessor and adding a way to swap the instance for tests, but that keeps the single-owner assumption and still lets code forget to pass the right one. Passing it explicitly makes ownership visible at every call site.

In `TScheduler`, `FTransfer` stops being bound to the global in the initializer list. It probably becomes a plain value member, and the header declaration still needs a look to confirm it is not still a reference. The lambdas set on `OnSendBegin`, `OnSendData` and `OnSendEnd` capture `this` and pass `FTransfer` along with `FQueue`. The periodic `UpdateTransferText` call in `TimerTimer` passes `FTransfer` too. Any other caller of the old signatures has to be updated, and since the accessor is gone the compiler will find them.

One edge case sits in the integration test that drives a real `TPost` through the handlers. It used a reference to the global and checked afterwards that `t.TransferStart` equalled the start time taken before `Execute()`. With a fresh local `TTransferAccounting`, nothing in the test sets `TransferStart` before sending unless the test does it. So the test sets `t.TransferStart = start` itself, as the scheduler would when it starts a transfer, and drops the equality check that no longer proves anything. The `ActivePost` lifetime is unchanged: the test still resets it after reading `BodySize()`.

The handler logic itself stays the same. Begin and data return early while `ProgressActive` is false. End always stamps `LastProgress`, updates the text, clears `ProgressActive`, and touches the current row only when `CurrentIndex()` is not -1. `UpdateTransferText` still writes `ProgressText` only when an entry is current.

For the unit tests, the fixture owns a `TTransferAccounting t` member. `init()` assigns it a fresh value, so `cleanup()` no longer needs a reset, and each test uses `t` directly. The tests should still pin down the same things. Begin and data do nothing while progress is inactive: position stays 700, no bytes are counted, and `LastProgress` stays 42. End clears `ProgressActive`, stamps `LastProgress`, sets the position to the total and the state to `usProcessing`, and writes a rate text. Late data after end is ignored. End with no current entry touches no row. Transfer text goes only to the current entry. Because each test now gets a fresh `t`, these cases no longer depend on reset discipline between them.